The shared test device always creates its swap chain with back buffers usable only as render-target output. Some tests need other buffer usages, for example to read or bind the back buffer differently. They need a way to ask for the usage they require, while existing callers keep today's behaviour.

Today CameraDevice builds its swap chain description with SwapChainDesc and passes it straight to D3D11CreateDeviceAndSwapChain. Whatever BufferUsage that helper sets is the only usage a test can get. The fixture is shared by the tests that copy views between targets. So a test that needs its back buffers created with a different DXGI_USAGE has no way in, short of building its own device, window and swap chain by hand.

I am adding a DXGI_USAGE parameter to the constructor and overwriting scd.BufferUsage after SwapChainDesc fills it in. That leaves the helper's signature and its other callers alone. In the header the parameter defaults to DXGI_USAGE_RENDER_TARGET_OUTPUT, so every existing CameraDevice construction compiles unchanged. I assume that default matches what the helper sets now, but that still needs a look. The header comment should say the usage comes from the argument. A test should build a device with a non-default usage and check that the swap chain's description reports that usage.